When a call clears down after the file side has already picked its next destination, the clear-down wipes that destination's expected answerback. This happens when an incoming call arrived before the chosen destination could be dialled. The next outgoing call then has nothing to check the partner's answerback against. The clear-down should keep the expected answerback of a destination that is already chosen.

Today TTxDisConnect::Start always calls SetExpectedAnswerBack with an empty string. It does so together with setting AbTriesLeft to 0 and turning RxEnabled off. That is right when the answerback belongs to the call that is ending. It is wrong when the file side has raised DriverEvent::DestinationChosen in the meantime. In that case ExpectedAnswerBack already describes the next call, and clearing it loses it. The pending event is the one signal that tells the two cases apart. So I keep the current value when Events has DestinationChosen and clear it otherwise. I do not move the clearing to the place where the next destination is chosen, which would mean touching every path that sets the answerback. Clear-down must also leave the event itself pending, so the next call still starts.

The test sets ConnectionKind to 1, Number to "2345" and ExpectedAnswerBack to "2345 XYZ" under the engine lock, and raises DestinationChosen. After StartClearDown it checks that the answerback is unchanged and the event is still set. The existing test that every clear-down resets the call still covers the normal case. Separately, the simulated exchange gets a guard time after clearing before it puts a call through. This keeps the terminal's wait for '-' confirmation from running into the next '+'. Scenarios can set it with "timing guard".